The launcher library has two entry points for building the quote service's arguments from the settings. One returns only the problem sentence. The other is identical except that it also reports which setting the problem is about. Keeping both means two names to document, test and keep in step. Callers should have one function that builds the arguments and the sentence, and that reports the offending setting only when the caller wants it. Callers that don't care should be able to pass nothing for that. The tests should check both uses through that single function.

Today LaunchServiceArguments only wraps LaunchServiceArgumentsKey. It passes a local key and throws the result away. The Key variant does the real work. It clears args, sets *key to NULL and empties problem when there is room. Then it checks the provider name, the csv DataFolder, the Stream value and whether the text fits. Along the way it sets *key to "Provider" or "DataFolder" before a check and resets it to NULL when the check passes. The launcher's EnsureService calls the Key variant so it can hand the key to TellSettingsProblem. The tests call both variants.

I'll fold them into one LaunchServiceArguments whose last parameter is an optional const char **key. Passing NULL as that parameter fits how the tests and any caller that ignores the key already behave. The alternative of keeping a thin wrapper is exactly the duplication I want gone. Inside the function I'll point key at a local when the caller passes NULL, so the body never has to test for it. I'll also stop assigning the key before each check. Instead *key gets its value only inside the failing branch, which makes it plain that success leaves it NULL. The header comment for the merged function has to take over the key description, including that it is null when the problem is about no single setting, such as text that does not fit.

Edge cases matter. With NULL for key, nothing may be written through it. With a real pointer, success must leave it NULL, and a too-long value must also leave it NULL rather than keep a stale name. The Stream path stays where it is and should still name "Stream". EnsureService needs its call renamed. It already passes &key, so its behaviour stays the same. Any other caller of the old Key name elsewhere in the project still needs a look. While I am in this file, NameIs can copy its trimmed text into a small buffer and reuse EqualsIgnoringCase. Text too long for the buffer cannot equal any of the short names it is asked about, so it simply returns 0.

The tests should call the one function everywhere. For each provider case, NULL is passed for key and the call returns 1 with the expected args and an empty problem. Unusable settings return 0 with empty args and the expected words in problem. A second call with a key pointer first set to "junk" gets the expected key back. Usable settings return 1 and leave key null. The too-long keyFile case is checked with NULL.